Every time a window is presented on the Qt platform, a brand-new RGB32 image is allocated for the frame, even though a running program usually presents a picture of the same size on every step. This causes needless allocation and freeing of large buffers per frame. Presenting should reuse the window's existing frame memory when the size and format already match, and allocate only when they change.

Right now `picture_of` builds a fresh `QImage` of `from.width()` by `from.height()` in `Format_RGB32`. It fills it row by row, and `present` then assigns the result into `record->frame`. So every present allocates a full frame and drops the old one, even though consecutive steps nearly always present the same size. I want to make `picture_of` fill a caller-supplied `QImage&`. It should reallocate only when the size differs from `QSize(from.width(), from.height())` or the format is not `Format_RGB32`. `present` passes `record->frame` directly, and the empty-rectangle case still clears it to a null `QImage`.

One edge to watch: `scanLine` on a shared `QImage` detaches, so if something else (the client widget's painting, say) still holds a copy of the frame, writing into it forces a copy. The result is still correct, just not faster. Whether the `ClientArea` keeps a copy probably needs a look. The null check after reallocation stays, so an out-of-memory image is left null and skipped as before. A null frame from an empty rect gets reallocated the next time because its size is zero. A test should present twice at one size and check that the pixels are updated correctly. It should also check that the image is resized when the source rectangle changes, and that an empty intersection leaves a null frame.